The two routines that switch the main window between its normal layout and its compact mini bar are hard to follow. Their steps are marked only with bare numbers such as "// 1" and "// 2", which say nothing about what each block does or why. Anyone touching the layout has to read every call to work out which row or panel a block sets up. I want each step to carry a short plain-language comment saying what it is for, so the layout code can be read and changed safely. The window's behaviour must stay exactly as it is.

ApplyNormalMode and ApplyMiniMode are long runs of visibility, parenting, alignment and constraint calls, split into blocks by numbered comments. In normal mode the numbers run from 1 to 9, and only two carry any text: "2: the top bar's buttons…" and "8: the height is fixed…". In mini mode they run from 1 to 7 with no text at all. The numbers give order but no meaning. The blocks do distinct jobs, and a reader has to work each one out from the calls.

I will replace each number with a sentence that states the block's purpose, based only on what its calls do. In normal mode the blocks are as follows. The first clears Constraints.MaxHeight so there is no height limit while the rows are rebuilt. The next hides the top bar buttons and reparents them to Panel1. Then the width range is opened up from NormalMinWidth to 9999. After that Panel_mini is hidden and Panel1, Panel4, Panel2 and StatusBar1 are shown. Next the computed checksum's row is built: ComboBox1 and Edit1 go into Panel2 and Edit1 is aligned level with the copy button. Then the compare row hides speed_warn, speed_blad and speed_ok, so no verdict shows until the next comparison. The type row shows Label2, btn_openfile and SpeedButton2. Finally the fixed height is computed and Bevel2 and Label8 are placed.

In mini mode the blocks go like this. The first sets the list's width with MiniComboWidth. The next sets a one-row height from ComboBox1.ClientHeight() plus 12, plus CaptionBarHeight when HasCaptionBar() is true, as both min and max. Then the normal-layout controls are hidden. The panel_mini cells are aligned next, and the controls are moved into those cells. The last block sets MinWidth to NormalMinWidth and resets the client height with CaptionBarHeight added.

For the two numbered comments that already have text, I drop only the number prefix and keep the words. The "// 6" just before Panel_mini.Show() I remove without a replacement. A lone Show call explains itself, and a comment there would only repeat the code.

The numbering hints at another approach: splitting each numbered step into its own helper, such as one per row. I am not doing that here. Many steps share the open AlignBatch scope and depend on ordering, for example parenting before alignment and hiding before reparenting. Moving them into separate functions risks changing that order or the batch boundary, and would need real testing of the layout. Comments alone cannot change behaviour, and they already make the structure readable. A later refactor can use these sentences as function names if it is wanted.

The main risk is a comment that misstates the code, so each one must match the calls beneath it exactly. The mini height comment should say the caption bar is added only if shown, because that block checks HasCaptionBar(). The later height call adds CaptionBarHeight without that check, so its comment should describe what happens there as written. I will not change any statement, order or value. No other file needs to change for this. As for testing, nothing behavioural should move. The build should succeed, and switching between normal and mini mode, with and without the caption bar, should give the same window sizes, constraints and control placement as before. Any existing layout test should keep passing unchanged.